When a logged-in card loses power without pcscd noticing, the device sessions and the login are gone. Applications writing private objects in that token's sessions should then see a removal. Instead they may get CKR_USER_NOT_LOGGED_IN, as if the session were still valid, or their writes may carry on without the login. An application that sat idle through a pull and reinsert, or through such a power cut, should also get the removal on its first call. Today that call may answer CKR_OK and only the next call reports the removal. Either way the application cannot recover cleanly by opening a new session and logging in again.

Today a set-up token whose card has left is retired only along some paths, probably the ones that notice a presence change through pcscd. When the card loses power and pcscd never sees it, the reader still reports a card and the token object stays attached to the slot. Its sessions still look open, so a private write can reach the card and fail there with CKR_USER_NOT_LOGGED_IN. That answer tells the application its session is fine and only needs a login, which is wrong, because the login and the device sessions ended with the power. The first call after an idle pull and reinsert can go wrong in a similar way. Callers that look only at the slot may keep using the stale token, and that first call answers CKR_OK before the removal comes through on the next call.

My fix is to give the token a lasting mark that its card was lost, cardLost_, exposed through HasLostCard(). Once the mark is set, the token is never present again. A private LoseCard runs under the slot lock and takes the token's sessions and objects with it. Slot::InitializeToken then checks the driver token first. If that token has lost its card, the slot retires it, clears tokenSeen_ when the retire succeeds, and reads the driver token again. This means a caller that only goes through the slot lands on a fresh token or on CKR_TOKEN_NOT_PRESENT, never on the dead one.

I also considered mapping CKR_USER_NOT_LOGGED_IN to a removal answer wherever a device call returns it. That is too broad: a session the application simply never logged in must keep getting that answer. A mark that lives on the token and is checked where the slot hands the token out covers every entry point at once. It also keeps the decision that the card is gone in one place.

There are edge cases to handle. Several threads can hit the loss at the same moment, so retiring must happen once and under the slot lock, and RetireToken's result decides whether tokenSeen_ is cleared. An attached slot has no reader name, so after retirement it must still answer CKR_TOKEN_NOT_PRESENT rather than try to reconnect. The mark must also be set when another connection replaces ours, not only on power loss. Where exactly LoseCard gets called, from the storage error path and from the presence update, still needs a careful look so that no device error that means "card gone" slips through unmarked.

The tests should pin down both scenarios. In the first, three writer threads each create and destroy a private data object in their own session of the logged-in token. The test waits until each has written at least twice, cuts power through the rig control without pcscd seeing it, and waits for at least four calls per writer after the cut.

Before the cut, a call may answer CKR_OK or a removal answer. After it, only removal answers are allowed. Afterwards every old session must answer a removal to a state query, and a fresh session must log in and write. The second test loops over three cases: pull and reinsert; the same with the presence cache reset; and a power cut unseen by pcscd. After each removal, both C_FindObjectsInit and C_FindObjects must answer the removal. A new logged-in session must then find the object written before it, exactly once.